The game server has no way to limit how long a client may take to send a request or how many connections one address may hold open. It also cannot tell the real client when it sits behind a local reverse proxy. Operators need command-line settings for these, with sensible defaults, so that one slow or greedy client cannot starve the others.

Today ServerOptions holds only the listen host and port, the database path and the news path, plus an error string for a refused command line. The front end is getting limits on the time for a whole request, on connections per address, and on whether to trust a proxy's X-Real-IP. Those values have to come from the command line, so the struct needs three more fields. They are requestSeconds (default 10), connectionsPerAddress (default 64, where 0 means no limit) and behindProxy (default false). The doc comment gets the new options added. I keep the defaults here equal to the front end's FrontEndLimits defaults so the two agree when nothing is given.

The parser has to range-check the numbers. Request seconds run from 1 to 3600 and connections from 0 to 100000. The behind-proxy option is a bare switch. A test should pin the defaults and the parsed values, and it should refuse zero or negative seconds, non-numeric counts, and a stray value after the switch.